The image picker test's fake delegate has the very generic name `Delegate`. Sibling test and source files likewise use short names like `Listener`, `Receiver` and `Sharer` in their anonymous namespaces. When these files are compiled into one translation unit, those names can clash. The test should keep building and behaving the same, with a name that cannot collide.

The test file defines a helper class `Delegate` inside an anonymous namespace. It derives from `UIImagePickerControllerDelegate` and records picked values and a cancel count. `ATapHandsThePictureAndCancelSaysSo` creates one with `std::make_shared<Delegate>()`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, as a combined build probably does, each file's `Delegate` lands in the same anonymous namespace and the build fails. A name that short could also shadow a `Delegate` declared elsewhere.

I could wrap each file's helpers in its own named namespace, but renaming the class to something specific to the picker is the smallest change and matches the other renames in the related files. The rename has to reach every reference in this file, not just the class and the `make_shared` call, so I still need to scan the rest for other uses. Behaviour does not change. The check is that the file compiles alongside the others and that the existing tap-and-cancel test still passes.